Building the application's window icon is slow. Every bundled size of the icon is decoded from the resources as soon as the icon is created, before the window is first shown, and it takes a large share of the startup work. Most of those sizes are never used: an X11 window takes only the smaller ones, and an offscreen window takes none. The icon should decode only the sizes actually requested, when they are requested. It should still offer all the bundled sizes, and it should still give a sensible image for sizes in between or above the largest.

Today windowIcon builds a plain QIcon and calls addFile once for each entry in kIconSizes, pointing at the PNG under :/icons/esferica/ for that size. According to the problem, this decodes every file right away. The cost lands before the window first appears, even though the platform only asks for a few sizes and sometimes for none. The fix is to put off decoding until the moment a particular size is asked for.

A custom QIconEngine does this. Calling addPixmap only moves the decoding into my own code, and keeping one size would hurt quality. The engine reports every size in kIconSizes from availableSizes, so callers still see the full set. It loads a PNG only inside pixmap and caches it in a std::map keyed by side, so each file is decoded at most once per engine. For a requested size, it picks the smallest bundled side that is at least as large as the bigger requested dimension. If nothing is big enough, it falls back to the last entry in kIconSizes, which I assume is the largest since the list is ascending. The image is returned as is when it matches the request exactly, and otherwise scaled with KeepAspectRatio and smooth transformation. actualSize clamps the request to the smaller requested dimension and to that largest entry. paint simply draws pixmap for the rect's size. clone copies the cache along with the engine, which is fine because QPixmap is implicitly shared.

Mode and state are ignored on purpose, because a window icon is never drawn disabled or selected. Non-square requests scale while keeping the aspect ratio, so the result may be smaller than the request on one side. A missing resource would give a null pixmap, and scaling that stays null. That is the same kind of failure as before, not a new one. The new code needs headers for QIconEngine, QPainter, QPixmap, algorithm, iterator and map.

A test should check that the icon lists every bundled size, and that asking for an exact size returns that size. It should also check that an in-between size comes back scaled to the request, and that a size above the largest is handled.